The check that coefficients do not have more columns than the basis has vectors is written out twice, once in PCA::getData and once in PCA::getFrame. The two copies must keep the same condition and the same Misuse message, and nothing stops them from drifting apart. A few comments nearby are also hard to read. One says "the pair of rows left of a row block", which reads as a position rather than a remainder. Another describes ProductOrder::sum without saying that it writes to out. I want one shared check and clearer comments, with behaviour, messages and decoded values unchanged.

Today PCA::getData and PCA::getFrame each start by comparing coefficients.cols() with basis.cols(). Each throws Misuse with "PCA: N coefficient columns for M basis vectors" when there are more coefficient columns than basis vectors. The condition is a strict greater-than, so an equal count passes in both. getFrame then goes on to its own frame range check. The two copies are identical character for character, which is exactly what makes them fragile. If someone changes the wording or the bound in one and forgets the other, the two entry points would disagree about what counts as misuse.

I'll pull the check into a small free function, requireBasisFor, that takes the coefficients and the basis and throws the same Misuse. I'll place it beside the other file-local helpers such as integrateColumn, probably in the same unnamed namespace. That is worth confirming. I could make it a private member of PCA instead, but that would mean touching the class declaration for what is purely an internal detail of this file. Passing basis explicitly keeps it a plain function. A lambda inside each method would not remove the duplication, and a macro is not worth it for two call sites. Both methods then call it first, in the same place the inline check sat, so the order of checks in getFrame stays the same: basis width first, then frame range.

While I'm in the file, I'll fix the comments that trip readers. In the long description of Eigen's product order, "left of a row block" should become "left over in a row block". The rows meant are the remainder after the groups of four, not rows positioned to the left. The comment on ProductOrder::sum should say what it does: it writes row r of the product, meaning entry r of every vertex's trajectory before the mean is added, into out, using acc as V scratch entries. I'll also brace the one-line loop in the coefficientWise branch that calls addColumn. It is the only long single-statement loop there, and braces make it easier to read. None of this changes the order in which terms are added, which matters because getFrame has to reproduce getData's sums bit for bit.

There are a few edge cases to keep in mind. The helper must keep greater-than, not greater-or-equal, so a full-width coefficient matrix is still accepted. It builds the message from the same two counts in the same order. Because getData uses basis.rightCols(coefficients.cols()), the check still has to run before that call, and it does.

A test should pin down that getData and getFrame both throw Misuse with the unchanged message when coefficients have one column more than the basis. It should check that an equal column count is accepted by both. It should also check that getFrame's output for each frame still matches the corresponding column of getData exactly, so that the comment-only and brace-only edits around ProductOrder are confirmed to leave the arithmetic alone.